The tunable evaluation has no way to credit the side to move. It also cannot reward an advanced passed pawn by how clear its path is or by how near each king stands in the endgame. The tuner needs these terms so it can fit them to game data. They should start at zero so that current scores do not change.

EvaluateIn currently ends by adding material and the blocked-pawn terms to s. The result is a const r, which goes straight to Gate. Nothing in it depends on who is to move, so the starting position traces to an empty entry list. I want a tempo term that adds kTempo once, with a coefficient of +1 when White is to move and -1 otherwise, because the score is White-relative. I make r non-const and add the term before gating, so the trace sees it and the gate still applies. I guard it with Reads<M>(kTempo), as the other optional terms are guarded. It belongs to material rather than the centre block, because it applies in every phase.

Alongside this, PassedOf gains path and king-distance terms for passers past the fourth rank. The new weight ids need entries in the enum, the info table, the tuned weights and the classic weights, all zero for now. In the tests, the initial position should now trace exactly one kTempo entry with a coefficient of 1. The pawn test should also count the new passer coefficients and the tempo coefficient.